On an exercise page, the choices printed on one line, like "a. the cinema    b. the park", come out as separate pieces, one per choice. They should be read and touched as one unit. Also, item markers such as "b." or "c)" are thrown away as noise, so a choice can lose its letter. Both a marker-led choice and the choices that follow it on the same line should end up in one unit. Ordinary words that stand apart on a line, like two names, must still stay separate.

Today isText keeps a word only if it has two or more letters, any digit, or is exactly "I" or "a" in either case. A marker like "b." has one letter and no digit, so it is dropped. "a." is dropped too, because only a bare "a" matches. linesOf then builds lines from the words that remain. Wide gaps split a row into several lines, so each choice of an exercise becomes its own unit. I first need a small helper that recognises a marker: two characters, a letter from a to h in either case, then "." or ")". It gives the letter's position counting from 1, or 0. isText should accept such words.

After the empty lines are removed, I sort the lines by left edge. Then I merge to the right, but only when a line's first word is a marker and its last word is not. A trailing "a." is probably the end of a sentence, not the start of a choice. A candidate line must be on the same page and start past the line's right edge. Its vertical overlap must be at least half the smaller height, and its first word must be a marker with a higher letter. I compare against the first line's letter, so "c." after "a. … b. …" still qualifies. After each merge I restart the scan so the next choice is looked for against the grown box. Words, box and letters are combined.

I chose to key on marker letters rather than loosen the gap rule, because loosening would also join unrelated text. The sort by left edge changes the order of the lines, so I still need to check that later code does not rely on the old order. The test should pin that "a. the cinema" and "b. the park" become "a. the cinema b. the park", while "Lily" and "Sam" on the row below stay apart.